A queued request whose start plus all its loops runs past the largest position gets an end that wraps into the past, so it is never retired. Separately, a high-priority request queued behind one that has already finished being heard is given a start that is already in the past. Both should be fixed. A request that cannot end within range should keep sounding until it is flushed or replaced. A high-priority request should never start before what is audible now, so channels stay in step and done notices arrive on time.

`EndOf` multiplies `passes` by `Length` and adds `Start` in unsigned 32-bit arithmetic, then casts the result to int32. With a large loop count, a long wave or a late start, the sum overflows and lands on a negative or early position. That end is never reached going forward, so the node is never retired and its done message is probably never posted. `Place` has a related problem. For high priority it sets `node.Start = last->End`. If the last node has already been heard, that start lies before `now`, and the remix that follows would replay or skip audio. Plain requests already take the larger of `mixPosition` and `last->End`.

I'll compute the end in 64 bits. Any end at or past `NeverPosition` becomes `NeverPosition` itself, the existing "never ends" sentinel, so the rest of the code needs no new case. I'd rather use that than reject large loop counts at play time, because a request with an unreachable end behaves just like `MixLoopForever`. In `Place`, I'll take the larger of `now` (for high priority) or `mixPosition` (for plain) and `last->End`. `remix` stays `mixPosition > node.Start`. The remix itself rebuilds blocks from the audible position whatever position it is given, so the two parts agree. Tests should pin three things. A high-priority start behind a heard request equals the heard byte count. A plain replacement starts at the mix position. An untouched channel neither skips nor repeats, and every request that is not replaced is told once, within a block of its last byte being heard.